The interning table that holds each clock number and status text once, which lets a site with a million clockings of a few thousand numbers stay small in memory, lives privately inside this one register source file. Other parts of the project that hold many repeated short texts cannot use it without copying it. The wanted outcome is a single shared version, available from the core library, that this file and others use. This file's behaviour stays the same: places are handed out in order of first sight, and the statuses keep their fixed places.

Right now this file defines SharedTexts in an unnamed local scope. It maps each text to a uint32 place through an unordered_map with a transparent string_view hash, so lookups need no temporary string. It keeps the texts in a vector so a place turns back into its text. It also remembers the last place handed out, because clockings stored one after another often share a number. The class also offers find, which looks a text up without adding it, and takeIn, which merges another table and returns what each of the other table's places is here. Nothing in it is specific to the register, so it belongs in core.

I am moving the class whole into core/sharedtexts.h and leaving a using core::SharedTexts declaration here, so no call site in this file has to change. The other choice was to write a generic template and adapt this file to it. I am not doing that, because the code after the class leans on exact behaviour: kIn being 0 depends on the initializer_list constructor placing texts in order, and takeIn's mapping must keep its meaning. The new header needs <unordered_map>, <vector>, <string>, <string_view>, <optional>, <limits>, <initializer_list> and <functional> itself. This file may then be left with includes it no longer uses, which is worth a look. The header probably also needs registering in the core build target.

A core test should pin down several things. Places run 0, 1, 2 in order of first sight. Asking again for a known text, whether it was the last one or not, returns its earlier place. find returns nullopt for an unknown text and does not grow the table. takeIn maps shared texts onto the existing places and appends new ones. The last_ sentinel should not cause a false match on an empty table.